Packages whose dependency, provides or conflicts lists contain names the database cannot hold (such as "..", ".", ".hidden", "a/b", names with spaces or tabs, or an empty name) should be refused as broken before anything is installed, exactly as a bad package name already is. Today only the package's own name is checked, so the database can end up holding such entries.

The integrity test `NamesTheDatabaseCannotHoldAreRefusedBeforeAnythingI…` loops over a fixed set of bad names. For each one it sets `description.name`, replaces control characters with '?' for the expected message, and expects "ERROR: installation of <shown>-2.0 failed: broken package". Nothing checks the same names when they appear in `depends`, `provides` or `conflicts`. Those entries are probably written into the database just like the package name, so they need the same validation in the installer, which I still have to look at and extend so every listed name goes through the same check as the package name.

In the test I keep the single list of bad names and add an inner loop over four places: the name itself, then a one-entry `depends`, `provides` or `conflicts` list holding `{name, 0, 0, 0}`. When the bad name is only in a list, the package is still called "x", so the expected message names "x-2.0". The control-character replacement then applies to whichever name is shown. Putting the place index in SCOPED_TRACE makes a failure say which field let the name through. The test should pin down that every field is refused with the same broken-package error and that nothing gets installed.